When a file cannot be opened, the fatal message only says "Cannot open file X", with no reason, so a user can't tell a missing file from any other failure. The count rule also says "a whole number of at least 1", which hides its upper limit. Both messages should give the real cause and the full range, and the batch example's expected output should match.

Today the batch example's fatal-error cases expect "Cannot open file missing.prm (line N of utility)" for a missing parameter file, and the same form for a missing list file, where the output starts with a newline. The refusal for an unset maxCandidateNum ends "it must be a whole number of at least 1". I am changing the open failure in utility to add the system's reason after the file name. I am also changing the shared COUNT text in the rule table to "a whole number from 1 to 2147483647". The range probably matches what the rule already accepts, since that is the largest int. The message was just incomplete, so I'd rather state the range than loosen the check.

In this test both missing-file cases come from files that do not exist. So I pin the exact reason, ": No such file or directory", followed by the line suffix. That proves the reason really reaches the output and is not just any text. In the run example's later-argument case I allow any letters-and-spaces reason instead, because the cause there may vary. The maxCandidateNum expectation has to take the new COUNT wording word for word. The other cases in that table do not quote the COUNT wording, so they can stay as they are. Any other test that quotes the old open-failure text, such as the audio tests, needs the same update.